The test sources are formatted inconsistently. Some put a test's or function's opening brace on its own line, and others keep it on the same line. The test files should follow one house style so that reviews show real changes instead of brace and wrapping noise.

In this platform test file, the two tests `PlatformLineLock.IsRecursiveAndKeepsOtherThreadsOut` and `PlatformError.LastErrorTellsWhyAnOpenFailed` open their bodies with the brace on its own line. Other test files in the project use an attached brace, so the tree mixes two styles, and every touch risks reformatting churn. Here I only need to move those braces onto the signature lines. The test bodies, the nested `plat_line_lock` calls and the `ENOENT` expectation stay exactly as they are.

This is a tree-wide pass, not a one-file edit. The other test files need the same treatment: attached braces for functions and `SetUp`/`TearDown`, short bodies folded onto one line where they fit the column limit, `case` labels joined with their returns, and one initializer per line in long tables. One include path in a test file also changes from "host/kesta.h" to "kesta.h". That probably depends on the build's include directories and still needs a look. No behaviour changes. Compiling and running the existing tests unchanged is the check.